The process command renders an input file through an effect, but there is no way to see what the effect's editor looks like after it has processed that audio. Meters, waveform displays and other visuals driven by audio and timers can only be checked in a DAW today. I want to open the effect's editor while processing runs, let its timers follow the audio's clock, and save a PNG of the window once the last block is done. The option should be `--editor-png`, and it should also honour the scale option. It needs an X display, so it should fail early and clearly when there isn't one.

Right now runProcess parses parameter assignments, opens the readers, creates the session, applies parameters to the controller, and calls renderOffline. During rendering the progress callback advances the clock after each block, so messages and timers behave as a DAW's UI thread would drive them. Nothing ever opens the editor, though. The render settings also have no hook that runs after the last block while the processor is still active. If I take the screenshot after renderOffline returns, the processor has already been deactivated and the editor may have reset its visuals.

So I'll add a `finished` callback to RenderSettings, called at the end of processBlocks. That means it runs after the last block, while the processor is still active. In runProcess I create an EffectEditor before rendering, using the session, the run loop and options.scale, so its timers tick on the same clock as the audio. In `finished` I call catchUp on the window so pending redraws land, then save the PNG. I reset the editor right after rendering so it closes before the state is saved.

Checking the display comes first. EffectEditor::requireDisplay runs right after parsing assignments, before any files are opened, so a missing DISPLAY fails fast instead of after a long render. The scale option gets a `needs` on `--editor-png`, because scale makes no sense without the editor. The test harness's run helper gets an environment prefix, so a test can run with "env -u DISPLAY" and pin down the early failure. Other tests should check that a PNG is written when a display exists, that `--scale` is rejected without `--editor-png`, and that processing output is unchanged when the editor is open.